The response test's header ties its worker threads to POSIX sockets. It includes <netinet/in.h> directly and passes raw int descriptors to the writer and reader threads and to runWorkers. The rest of the network code is moving behind a platform layer so it can build on systems where a socket is not an int. As long as this header assumes a POSIX descriptor, the response test cannot be ported. The header should describe its sockets and addresses only through the project's platform abstraction, and the test's behaviour should stay the same.

Today the header pulls in <netinet/in.h> for sockaddr_in. ResponseWriterThread, ResponseReaderThread and runWorkers all take a plain int socket, and both threads keep it in an int socket_ member. The implementation file creates that socket with ::socket and closes it with ::close. It also calls ::sendto and poll directly. None of that works where a socket handle is not a small integer, which is why the neighbouring headers (the reflector threads, the shared Socket class) are being moved to platform::NativeSocket and platform/net_address.h.

In the header, I swap the netinet include for platform/net_address.h, which probably still provides sockaddr_in, since the signatures keep using it. Every int socket parameter and member becomes platform::NativeSocket. I keep sockaddr_in as the destination type and don't wrap it further, because QosMarking and the reflector code still read sin_addr.s_addr from it. Only the handle type and the header dependency change. One alternative is to reuse SocketHandle from the Socket class header. That would make this test depend on a TCP wrapper it doesn't otherwise need, so I prefer the platform type directly.

The matching work in the .cpp file has to go with it. UdpHandle opens the socket through platform::openSocket and checks against kNoSocket instead of a negative value. Ports are read via platform::addressPort rather than ntohs. Sends and polls go through the platform socket, readiness and datagram-batch headers. A test should confirm that a full send-and-reflect round still counts sent, received and lost probes as before. It should also confirm that the socket is closed on every exit path from runTest.